The combined and data-partitioned decoding loops each have their own copy of the handling for a resync marker that follows a macroblock. That copy reads the video packet header, sanity-checks the macroblock number, bumps the packet counter, conceals the skipped macroblocks and recovers when the header is bad. I want one shared behaviour for this step, so that a fix to packet handling reaches both decoding modes.

Today `decodeCombined` and `decodePartitioned` each repeat the same packet-boundary sequence. They note the bit position and skip the stuffing with `nextStartCode`, then call `readPacketHeader`. On failure they call `recover` from `at + 1`. Otherwise they clamp a number that is at or past the macroblock count, or behind `mb`, back to `mb`. Then they increment `st->packet`, conceal from `mb` up to the new number, and continue there. I am moving this into one helper next to `recover`, with the same contract: it returns the macroblock to go on with, or -1 at the end of the picture. Both callers then reduce to one call plus `if (mb < 0) return 0`. The helper takes the count from `st->vol0->mbCount` instead of each loop's local `n`, which is probably the same value, but I should confirm that. I declare it in the shared header with a comment.

One difference needs a look before I merge the copies. On a bad header, the combined loop passes `rowsPerGob` as the last argument to `recover`, and the partitioned loop passes 1. The shared helper passes 1, so combined mode's recovery may change, and I need to check what that parameter controls. Tests should cover both modes: a valid header, a number that is out of range or behind, and a corrupt header that leads into recovery.